The history benchmark reports save times with and without history, but it says nothing about how long a full pruning pass takes over the same history. That pass runs during saves when a limit may be passed, or once an hour. It should be measured too, so a slow prune is visible.

Right now the benchmark builds a history of `changes` records and times saves with and without it. It prints the median ratio against the 1.2x goal, then removes the base folder. Saves are not the only cost, though. A save may trigger pruning when a limit may be passed, and otherwise about once an hour. That pass reads every record and looks at every object, so its cost grows with the history size the benchmark already sets up. I want one timed call to `history::prune` on `on.paths`, using the retention from `history::retention(on.paths)`, with the final flag set to true. I read that flag as asking for a full pass, though I should confirm it.

Timing one pass is enough, because it walks everything; a median over repeats would mostly measure a warm cache. It belongs after the save measurements and before the cleanup, so it doesn't disturb the save timings and the folder still exists. If `prune` reports failure, the line should still print the elapsed milliseconds and mark the result as failed, rather than quietly showing a time for work that never finished.